Delivering a batch of messages to one person over the internet, whether by a sync or by reading, calls `deliver` once per message. Each call does its own set insertion. That is slow for long lists. The batch should cost one pass over the person's known set and give exactly the same results as delivering the messages one at a time.

Today `deliver` inserts into `known[person]` and, if the message is new, updates the message's `known_count`, the device or mesh fields, any trapped-case helper and notice, and the person's `warned_t`. Both `internet_sync` and `read_internet` loop over ascending lists and call it per message. I'll split the bookkeeping after a successful insert into its own `learned` step and add `deliver_ascending`. It hands the whole list to a BitSet bulk insert that walks block by block and keeps only the members that were new, then runs `learned` over those. Inserting everything first gives the same result only because `learned` never reads a known set. That needs stating in a comment. In `read_internet`, the read-chance draws have to happen first, filtering the list in place, so the rng sequence stays unchanged.

The bulk insert has to copy pooled blocks, grow the directory, update extent and release full blocks exactly as `insert` does. A twin-simulation test should compare the set internals, counts, mesh fields, trapped helpers and notice times, `warned_t`, and the kept list against per-message delivery. The lists should mix known and unknown messages and span several blocks.